Lua scripts cannot hand a label's TrueType configuration (font file, size, glyph set, custom glyphs and similar) across the binding as a table, and they cannot read one back as a table either. Labels created from Lua need this so that script code can build, inspect and adjust TTF settings. Custom glyph strings also have to stay valid for as long as the label keeps the configuration and reapplies it.

The conversion header declares readers and writers for basic engine structs, such as Color4B, BlendFunc and AffineTransform, along with Vec2 arrays. It has nothing for the label TTF configuration struct, so any manual binding that takes or returns one has no shared helper. I am adding a forward declaration of struct _ttfConfig next to the other forward declarations. I am also declaring luaval_to_ttfconfig with the usual lo index and a defaulted funcName, and ttfconfig_to_luaval to match the existing *_to_luaval functions.

The tricky part is the custom glyphs field. It is a char pointer, and labels keep the config record and apply it again later. Pointing it into a Lua string would leave it dangling once the string is collected. So the reader points it at a copy that lives as long as the process, and the header comment has to say so.

Tests should cover a round trip through the writer and the reader, and missing keys. They should also check that custom glyphs stay readable after the source string is collected. In the same pass, the setBlendFunc override moves into shared helpers, luaSetBlendFunc01 and luaReplaceBlendEntry, so other label bindings can probably reuse it. The draw registration switches over to those helpers.